The account card can hold an e-mail address beside CARI, but it has nowhere to set the account's payment term in days. The aging counts from a voucher's date, so users need to give each account its own term. That term should be entered on the card, saved with it, and shown again when the card reopens. The card's tests should confirm that the term survives saving and that Enter walks through the new field before Save.

Today TF_Cari reads and saves the e-mail address next to the CARI record. Its Enter order ends with emailEdit, then the save button. The test cardKeepsTheEmailAddress opens the card, types an address, and clicks cxButton2. It then checks what CARI_EK stores, including that clearing the address leaves no EPOSTA. The payment term is a similar value kept beside the account. It goes in CARI_EK.VADE_GUN, and the code checks for it by whether CARI_HAREKET_EK exists. So I give it the same handling as the e-mail field: a termEdit spin box, a saved value that decides when a write is needed, and a disabled field when the book has no place for it.

I'm folding the term check into the existing e-mail test instead of writing a separate one. When the test edits the card, it sets termEdit to 45 before saving. At the end it asserts that data::accountTerm returns 45 for the account. That last edit empties the address, which removes EPOSTA, but the term should stay. The assertion pins down that the UPDATE OR INSERT for one column does not wipe the other. Since the last save's term equals m_savedTerm, this cannot confirm that a value which hasn't changed isn't written again, because writing 45 again would leave the same 45.

The Enter-navigation test needs termEdit between emailEdit and cxButton2, to match focusOrder. A term of zero is written as NULL. That edge case is left untested here, and it probably deserves a test of its own later.